The page watchdog ends a page's content process once its recent processor use averages more than one core. That is too tight: a page that is simply animating, with its frames drawn at the window's scale of 2, can come close to or pass a core, and loads or big layouts briefly burst to several. Legitimate pages should survive. Pages that keep about two cores or more busy should still be ended promptly, and the window should keep some processor for itself even on a two-core machine.

The processor limit in the watchdog's `Bounds` is `cores = 1`, judged against a `windowSeconds = 30` window. The comment says it was picked as more than a moving page needs and less than the two-core minimum machine. That assumption misjudges a moving page, which at scale 2 can take most of a core. Bursts also leave little margin: six seconds at four cores was about as long a load as the old table tested. I am raising the bound to one and a half cores. That still leaves half a core to the window on a two-core machine, and two spinning workers or pop-ups burning cores remain plainly over it. I am keeping the windowed average rather than adding a separate burst allowance, because the window already absorbs short loads once the ceiling has room.

The test table in `TheProcessorBoundJudgesTheRecentRate` has to move with the bound. A moving page now runs at 1.2 for three hours. A load runs nine seconds at four cores, which averages 1.2 over the window. Layouts alternate five seconds at four with a minute at one, which I estimate puts the 30-second average right at 1.5. That case only passes if "past" means strictly above the bound, so I still need to check how the comparison is written. On the failing side, two cores from the start should be caught within 30 × 1.5 / 2 + 1 seconds. A 1.8 rate after a quiet hour should be caught within 31 seconds, and four cores after a moving minute within 30.